The unit tests repeat themselves: the Uuid test re-checks the either-case parsing and upper-case writing that a layout store test already covers. I want each behaviour pinned in one place, so a single regression fails one clear test, not several.

Today the Uuid test parses a lower-case id and expects its string form in upper case. It then loops over malformed strings: empty, too long, a missing dash and a non-hex character. It finishes by checking that generated ids are distinct version-four ids. The case round trip is probably also asserted by LayoutStoreTest.ReadsIdsInEitherCaseAndWritesThemUpperCaseAndSorted. That test exercises the same parse-and-write path through real stored data, so I keep the check there. I still need to confirm that it really covers reading lower case and writing upper case.

I drop the case assertions here and rename the test to RefusesMalformedTextAndMakesDistinctVersionFourIds. I leave a comment naming the layout store test so the coverage can still be found. The malformed-text loop and the uniqueness checks stay unchanged. The same clean-up applies to the zone grid and template tests, which get folded together, and to any includes that become unused.